The crash report names the heap-walk files by rebuilding the crashed program's file naming on its own. That copy can drift from what the program actually writes. The report should name exactly the files the program wrote, and none when it wrote none.

Today the reporter's HeapWalkFileNames builds the names itself. It strips the folder and extension from the running executable. When the crash tick is nonzero, it adds a separator and the tick in hex. Then it appends kHeapWalkFullSuffix, and it swaps the kHeapWalkFullTail ending for kHeapWalkAboveTail to get the above-30 name. Those three constants in this file exist only for that rebuild. This is a second copy of the crashed program's rule, and nothing keeps the two copies in step.

I will call the shared diag::HeapWalkFileNames with MAX_PATH + 1 buffers instead. The three constants then have no use here, so I am deleting them. I still need to check that nothing else refers to them. If the shared routine fails because a path did not fit, the program never wrote that file, so the report leaves both names empty. A test should pin down that the reporter's names match the shared routine for a zero and a nonzero tick, and that both names are empty when the path is too long.